Today a client that asks for a response and then reads it very slowly can keep its server thread, and its slot under the connection cap, for as long as it keeps trickling. Each read counts as progress, so the per-write time-out never fires. The whole response should instead have to go out by an overall deadline. That deadline is a grace period plus time in proportion to the response size at a minimum rate. A reader slower than that is cut off.

At the moment socket_write loops on a blocking send with MSG_NOSIGNAL, retries on EINTR, and treats any other error as a failure. The only bound is the socket's per-operation time-out. A peer that takes a kilobyte every few milliseconds resets that time-out on every send, so a large body can take as long as the peer likes. I want a sibling that takes a steady_clock deadline. It computes the milliseconds left before each step, fails with the system's EAGAIN text once that reaches zero, and polls for POLLOUT for at most the time left. It caps the timeout at 1<<30 so the value fits in an int. The send then uses MSG_DONTWAIT, so a single blocking send cannot overrun the deadline. EINTR from poll, a poll that times out, and EAGAIN, EWOULDBLOCK or EINTR from send all go back round the loop. The next pass then sees the deadline has passed.

This is kept separate from socket_write rather than replacing it, so any other callers keep their current behaviour. The header needs <chrono> and a declaration. write_response computes one deadline for the head and body together: body_grace_ms plus the bytes divided by body_min_bytes_per_s, with the rate floored at 1. A test should serve a file larger than the socket buffers to a client with a small receive buffer that reads steadily but slowly. It should check that the answer is cut off around the deadline, and not after a per-write time-out.